The keyboard has no way into a plain menu bar. In a real Windows program, pressing and releasing Alt or F10 on its own selects the first menu bar item, and Alt with a letter opens the item that letter marks. Here nothing happens. To get this right, the input layer has to tell "Alt pressed and released alone" apart from "Alt used as a modifier" or "Alt held during a click". The state of the mouse buttons the program reads also has to match the device, including while the window manager drags a window. Keyboard-only users currently cannot reach menus at all.

Today this input layer keeps two 256-entry tables. The first, `keys`, is updated by `UpdateKeyStateFor` as `peekOnce` removes input messages from the queue. The second, `asyncKeys`, is the device-level view. Neither records the order of presses. A handler seeing a WM_SYSKEYUP for VK_MENU only learns that Alt went up. It cannot tell whether another key or a mouse button was pressed in between. That is exactly the test Windows applies before it enters menu mode on a lone Alt or F10.

I'll keep one more field in `State`, the last key or button pressed, and update it next to `UpdateKeyStateFor` in the removal branch of `peekOnce`. That way only messages the program actually takes count, not peeks. Key downs and system key downs store their wParam. Left, right and middle button downs, including double clicks, store the matching VK_ code. Non-client left and right downs also count, so a caption click while Alt is held cancels the lone-Alt case. Key-ups leave the value alone. Auto-repeated Alt downs just store VK_MENU again, which does no harm. The menu bar code can then compare `LastPressed()` with the released key on the key-up.

The second need is `NoteMouseButtons`. Once caption drags of top-level windows go to the window manager, the button release probably never reaches our queue, and `asyncKeys` would then show the button as still down. Feeding the MK_* flags of the pointer's latest event through `applyInput` as a synthetic WM_MOUSEMOVE reuses the existing decoding instead of adding a second one. The host side still needs to call it from its pointer events. Tests should check that Alt down then Alt up leaves VK_MENU as last pressed, that F10 does the same, that a click between them leaves VK_LBUTTON, and that async button state clears after a mouse move with no MK flags.